When chprog's standard error is not a terminal, as with a pipe, a log or a test harness, `chprog write` should not draw its progress bar there. Today it does, and the bar's carriage-return updates clutter captured output. The bar should appear only on a terminal.

Right now the end-to-end link test runs `chprog write --port …` with standard error captured through QProcess, which makes it a pipe. The test then asserts that the captured error text contains "100%". The faults test makes the matching assertion that `write --verify` prints "Verifying". Both assertions depend on the progress bar being written to a non-terminal. Once the bar is drawn only when standard error is a terminal, both assertions fail, and they are checking for the very behaviour we are removing.

I'm not going to delete the checks. I'll invert them: a successful write on a pipe should leave standard error completely empty, so the assertion becomes a QCOMPARE against an empty QString, with a comment explaining why. This is stricter than a "does not contain" check, because any stray message would also show up. A positive test that the bar does appear on a real terminal probably belongs in the new command-line conventions suite and still needs a look there.